Two things are wrong with the Qt list view today. Right-clicking a column header does nothing: the list's right-click event fires only for the rows' area, so callers can't offer a context menu from the headers. Row icons are also stored at full image size while rows show them at 16 pixels, so every paint scales the image down again, which wastes work on long lists. A right-click on the headers should raise the same right-click event, with the pointer in screen coordinates, and rows should draw their icons without rescaling on each paint.

Right now `ListView::create` sets the tree view's context-menu policy to `Qt::CustomContextMenu` and connects `customContextMenuRequested` so that it maps the point to global coordinates and fires `rightClicked`. That signal comes from the view, and the rows' viewport reports into it. The header is a separate widget with its own viewport, so a right-click there never reaches that connection and `rightClicked` stays silent. I could probably set a custom policy on the header and connect its signal as well, but I already catch double-clicks with a small event filter, `DoubleClickFilter`, on the rows' viewport. Doing the same for the header's viewport with a `RightClickFilter` is consistent with that. It reads `globalPos()` from the `QContextMenuEvent` directly, so no coordinate mapping is needed, and it fires `rightClicked(x, y)`.

The filter returns true for `QEvent::ContextMenu` so that the event stops there and nothing else handles it a second time. Other events fall through to `QObject::eventFilter`. I parent the filter to the view, as I do with the double-click filter, so it lives exactly as long as the view. Callers then get a single event for both areas and can't tell header clicks from row clicks. That matches the contract as it stands, since the event only carries a screen position.

For icons, `drain()` currently builds each entry in `m_icons` from a full-size `QPixmap`. The view's icon size is 16 by 16, so every time a row is painted the full image gets scaled down to fit. The fix is to build the icon once with an extra pixmap at the row size, so `QIcon` finds a matching size and draws it as it is. I'll put the 16 in a `kRowIconSize` constant and use it for both `setIconSize` and the new `rowIcon` helper, so the two can't drift apart. The full pixmap stays in the icon, so larger requests still have a source. If the image is already exactly 16 by 16, I skip the extra pixmap. Non-square images are scaled with `KeepAspectRatio` and smooth filtering, so one side may end up shorter than 16. I still need to check that `QIcon` picks that pixmap rather than going back to scaling the full one.

I'm also installing a `RowDelegate` as the view's item delegate, from its own header. I still need to check that it paints icons at the view's icon size, so the cached pixmap is actually the one used and the saving isn't lost.

Tests should send a context-menu event to the header viewport and check that `rightClicked` fires once with the event's global coordinates. They should also check that a right-click on the rows still fires it exactly once, and that an icon built from a large image lists a 16-pixel size among its available sizes, while a 16 by 16 image gets no duplicate.